Scheduled linear analyses, both the listed ones and the adaptive ALA ones, can be skipped without any warning. If the linear-analysis code is left out of a link, the integrator acts as if no analysis was ever requested. The same happens if a local prototype has drifted from the real one. The linear analysis and the matrix reduction ship with the library and should always be there. A missing piece should fail the build rather than disappear at run time. Only the stabilizing search and the implicit linearisation should stay optional.

Right now the integrator runtime redeclares ThereIsLA, CheckForLATime and the ALA_* hooks as weak symbols inside its own extern "C" block. It then guards every use: alaActive and listedAnalysesRemain first test the function pointer, and LACheckLoop returns early when CheckForLATime is null. The DAE step code keeps its own weak copies of ALA_IsFullAnalysisMode, ALA_IsJacTriggerALinearization, ALA_TriggerALinearAnalysis and ALA_ClearJob_After_Time. ALA_DDoLinearAnalysis does the same for AttemptReduction and AttemptSparseReduction. So an unresolved symbol turns silently into "nothing due". The hand-written prototypes are also never checked against the real declarations.

I will drop those local declarations and include the linear-analysis header, plus the reduction header in the analysis code. The calls then become plain calls. alaActive becomes ALA_IsActive() != 0, listedAnalysesRemain becomes ThereIsLA() != 0, and LACheckLoop loses its null guard. In ALA_DDoLinearAnalysis the test of reduce goes away, because the pointer can no longer be null. The dense versus sparse choice on n > 50 stays as it is. evalfunc, DDoLinearAnalysis, DComputeE and DComputeA stay weak, since those really do come from optional parts, so I will reword the comments to name only them.

A few things need a look. The header must give these functions C linkage, or the names won't match the definitions. Without its early return, LACheckLoop depends on CheckForLATime returning something greater than tend when nothing is pending. Otherwise the loop `!(tend < tla)` never ends, so I need to confirm that contract. Any executable that used to link without the linear-analysis objects will now need them. A test should run a model with a listed analysis time inside the interval and check that the analysis fires exactly there. It should also check that the loop ends when no time is due, and that an ALA-enabled run still triggers at the Jacobian and sampling points.